When a program is rebuilt from several takes and no name was asked for, the result is named "any program" instead of the name the takes actually carry. It should report the recovered name, decided by majority vote like the other bits, so one misheard take, even the first, cannot corrupt it. When the user did ask for a name, that name should stand.

At present `rebuild_takes` sets `rebuild.name` only from `wanted`, falling back to `ANY_PROGRAM` when it is empty. It ignores whatever `recover_program` found. So a blind rebuild never shows the program's real name, even after the takes have been voted. The fix is to use `recovery.name` whenever `recovery.found`. When nothing is found, it keeps the old fallback.

Testing `wanted.empty()` is not enough to tell whether the name was asked for. `hear_takes` receives `wanted` by reference and probably fills it in, so I add a `name_asked` flag to `heard_takes`. It is set from `request.name_given` in `run_recovery` and from a non-empty code list in `rebuild_start`. When it is set, the searched name is the program's by definition and overrides the vote.

The voting itself needs pinning down. I will build three identical takes of the hello file. In the first, I flip a name bit and the matching byte of `program.name`. The recovered name must still be `NAME`, and the data must equal the file. This checks that the first take gets no priority over the majority, and that the name keeps its length.